When I run `model` with `--height`, for example `--height 敷地=7`, the acquisition listing it prints ignores the height. Each group's "高さ a ～ b mm" range shows the height the entity carries in the drawing, not the one I asked for. The "高さ指定" line does count the entity, so the listing contradicts the run. The listing should show the heights the run will actually use.

Today the override loop in ReadTatemonoEntities does the per-entity work inline. It records the list sizes, calls ReadSelEntity, then looks up FindHeightOverride, sets the height on what was just read, and bumps the override's count. ListAcquisition reads entities one at a time into a fresh Workspace with plain ReadSelEntity, so it never sees the overrides. That is why its height range disagrees with the run. I could copy the lookup-and-SetHeight code into the listing, but two copies would drift apart. Instead I'll lift the single-entity body into ReadTatemonoEntity, which returns false when ReadSelEntity reads nothing. The loop then calls it for each item, and ListAcquisition uses the same function, with its false result sending the entity to the skipped group.

ListAcquisition needs a heights parameter for this, defaulting to empty so existing callers behave as before. It takes the vector by value, because the per-entity counts are mutated and the controller's own counts should stay untouched. RunModel passes c.heightOverrides. Its "高さ指定" line prints before the listing runs, so probably it keeps its count. The Document overload forwards the vector with a move. The read_entities include in the listing file may no longer be needed. A CLI test should pin that `--height 敷地=7` makes the AcDbPolyline group on 敷地 report 高さ 7000 ～ 7000 mm.